The "files written" message and the "replace these files?" question both build the same text: a title, then each path on its own line. Each builds it with its own copy of the loop. The format should come from one shared place, so the two messages cannot drift apart.

Right now FilesWrittenText starts from kFilesWritten and appends each path after a newline. FileTools has a private Listing helper in an anonymous namespace that does exactly the same thing with any title. MayReplace uses Listing for kReplaceFilesQuestion. So the same loop exists twice, and only one copy can take a title.

I'll move the general form into the imagefiles code as TitledPathList(title, paths) and declare it in the header beside kFilesWritten, with a short comment on the format. I'm lifting the loop out rather than having FileTools call FilesWrittenText, because that one hard-wires its title. FilesWrittenText then becomes a one-line call. FileTools drops its anonymous-namespace Listing and calls imagefiles::TitledPathList. An empty path list still gives only the title, with no trailing newline. The existing message tests, such as the one expecting u"已寫入檔案:\n" followed by the path, should pass unchanged, and that is what a test should keep pinning down.